The commit system-call measurement in the concurrency benchmark only reports two totals per commit: all system calls and the sync calls among them. When the per-commit count is higher than expected, the output gives no clue which calls make up the difference. It could be extra reads, writes, futex waits, stat calls or memory mapping. I want each counted run's JSON line to also break the per-commit figure down by individual system call, with readable names, so a regression in commit cost can be traced to a specific call without rerunning under strace.

Today the tracer in count_syscalls walks every thread's syscall stops between the two marks. For each entry inside the marked stretch it increments SyscallCount::calls, and it increments syncs only when the number is SYS_fsync or SYS_fdatasync. It reads info.entry.nr at that point and then throws it away, which is the only reason the breakdown is missing. count_commit_syscalls divides both totals by the number of commits and prints one JSON line per workload, with syscalls_per_commit and syncs_per_commit.

The simplest fix is to keep the number. I'll add a std::map<long, std::uint64_t> keyed by syscall number to SyscallCount, and bump it in the same branch that bumps calls, so the totals and the breakdown cover exactly the same stops. An ordered map makes the output order deterministic by number, which keeps runs easy to diff. I'm not going to record names in the tracer. Mapping numbers to names is a presentation concern and belongs where the JSON is built.

For names I'll write a small switch covering the calls a commit plausibly makes. That means the file I/O calls (pread64, pwrite64, preadv, pwritev), fsync and fdatasync, fcntl for locks, futex, statx, fstat and newfstatat, ftruncate, fallocate, mmap, munmap, madvise and brk. Anything else falls back to "nr" followed by the number, so unexpected calls still show up instead of being silently dropped. Using the SYS_ constants ties the names to the build architecture. That is probably fine since the tracer already compares against SYS_fsync. I still need to check that each constant exists on every target the benchmark builds for, because some of them, like SYS_fstat or SYS_newfstatat, are missing on some architectures.

Formatting needs care. Each per-commit value is a double, and I'll cut it to a short string with substr(0, 5) to keep the line compact. For small values that keeps up to three decimals, and larger values lose precision to the width limit, which is acceptable for a breakdown next to the exact total. Separators must be correct: a comma before every entry but the first, and an empty object when nothing was counted, which is still valid JSON. The object goes in as a new per_commit_by_call field on the existing line, after syncs_per_commit, so the existing keys stay where they are. The header comment describing the output should mention the breakdown too.

For testing, the entries under per_commit_by_call should add up to syscalls_per_commit within rounding, and the fsync and fdatasync entries should add up to syncs_per_commit. Each line should still parse as JSON. The deferred workload should show near-zero sync entries in the committing thread and the background sync accounting for them. Whatever consumes these lines should tolerate the extra field, which still needs checking.